Which text armours exist (.cod, .uue, .xxe), their file extensions, and how a file name selects one are all defined only in the command-line layer. Code outside the command line cannot use that mapping without depending on the CLI, so it would end up keeping its own copy that could drift from this one. There should be one shared definition of the armours, their extensions and name-based detection. The `--armure` option must keep accepting cod, uue or xxe in any letter case and keep its current error message.

The arguments header currently declares its own `Armour` enum, and the arguments source implements `ArmourNamedBy` and `ArmourExtension`. `ArmourNamedBy` takes a name, gets its extension through `std::filesystem::path`, lowercases it with a local `lowerAscii`, and compares it with each armour's extension. `parseArmour` keeps a separate hardcoded list of the names "cod", "uue" and "xxe". That makes two lists of the same three armours in one file, and neither can be reused outside the CLI. I plan to use a single armour kind from a cipher-level header. That header will hold the kind, its extension and detection from a name. The CLI will keep only what belongs to it, which is parsing `--armure`.

In `parseArmour` I will stop comparing against literal strings. Instead I will loop over the three kinds and compare the lowercased value with the kind's extension minus its leading dot. The option names and the extensions then cannot drift apart. Case is still ignored because of `std::tolower`. An empty value, or one written with a dot such as ".uue", matches no kind and reaches the same `usage` message as before. `ArmourExtension` has to keep returning the dot, because `substr(1)` depends on it. With `lowerAscii`, `ArmourNamedBy` and its `<filesystem>` include gone, this file no longer needs those pieces.

Several other places must change too. `Arguments::armour` becomes an optional of the shared kind. The container reading and writing code and the seal command's `chooseArmour` and `chooseOutput` switch to the shared kind and its name lookup. The shared lookup probably uses the new lowercase-extension helper in the file-name code. Tests should check that "UUE" and "xxe" parse to the right kinds, that "bin" fails with the usage message, and that an uppercase extension on `--sortie` still selects the same armour.